The change-set test for work files left beside a replace journal builds its journal by having the disk refuse the first rename once. Saves that fail on a single refused call are being made to leave the table as before, with no journal that names their renames. So that setup can no longer be relied on to leave a journal that names the work file. The test should still prove that such a file survives the first start, and it needs a setup that really leaves that journal.

Today the test calls FailOnceForTesting on the first rename, expects ReplaceFiles to fail, and assumes a journal naming "a.edb.new" stays on disk. Once the disk works again after one refusal, the replace code may clear its journal, since the journal's removal is no longer refused. TableWriter::Install now abandons its temporary files when the journal is missing or names nothing. If the journal is gone, RemoveUnneededWorkFiles deletes the work file, and the test fails for the wrong reason or passes without testing anything.

The setup I want is a disk that stops taking writes at the first rename and keeps refusing, so the journal's removal is refused too. SetFailPointForTesting takes a position in the run of file changes. I won't hard-code that position. I run a sound replace of "c.edb" first and count its file changes with FileChangesForTesting. By my reading these are the journal, the rename, the folder's sync and the journal's removal. The rename is the count minus 2. That way the test keeps working if the count of file changes before the rename changes. Afterwards I set the fail point back to 0.

A test should pin down the precondition, not just assume it. Before calling RemoveUnneededWorkFiles I assert that JournalFileNames for "a.edb" is not empty. Then the work file's survival really rests on the journal naming it. The empty and torn journal cases that follow stay as they are, and in those cases the file still goes at the first start.